When an OFDM (11a/g) capture clips, the analysis still measures it, but callers of the string-retrieval API cannot read a per-packet caution saying so. We want "errTxt" readable for each packet: an overrange warning for a clipped packet and "No Error" otherwise, the same as the 802.11n result gives.

The OFDM result catalogue now files psduCrcFail, dataRate, numSymbols, numPsduBytes and the EVM vectors, but it has no errTxt entry. So a clipped multi-capture analyses fine and reports two evmAll sets, yet a caller asking for "errTxt" has nothing to read. The 802.11n result already exposes errTxt with "No Error" as its clean value. The simplest fix is one more row in the catalogue table, a kText entry pointing at R::errTxt with kNoError as its default. A separate retrieval path would be more work for no gain. The unpacker catalogue test also needs TEXT(errTxt, "No Error") placed after numPsduBytes, so it matches the table order.

In the clipped-capture library test I check that ResultSets("errTxt") is 2, one per packet. Then I read each set through ZR6050EXT_GetStringMeasurement. A clipped case must start with "Overrange: ", and a clean packet must be exactly "No Error". I check the prefix rather than the full text, so the exact wording of the caution can change without breaking the test.